The archive makes a call on the underlying file for every value it reads or writes. Every integer, GUID or string length costs a file Read or Write, so loading or saving a large configuration is far slower than it should be. Values should pass through a buffer held by the archive instead. The visible behaviour must stay the same. Stored bytes must reach the file by Flush, Close or destruction. After a load, the file must sit just after the last byte the archive took. Readers that check a length against what remains need a way to ask the archive, since the file position no longer tells them.

Today `CArchive` is a thin layer over `CFile`. `Read` loops on `file_->Read` until it has the count or gets zero. `Write` hands every non-empty block straight to `file_->Write`. `ReadInteger` and `WriteInteger` go through those, one call per value. `Flush` and `Close` only flush the file, and the destructor does nothing. The `CString` extractor and `CPolicyObj::Serialize` both guard their allocations by comparing a length with the file's length minus its position. That comparison is only right because nothing is read ahead.

I'll give the archive its own byte buffer of 4096 bytes, with `next_` and `limit_`. When storing, `next_` counts the bytes buffered. When loading, it is the next byte to take and `limit_` is the count in the buffer. `Read` refills when the buffer is empty and copies out. `Write` copies in, draining first when the block doesn't fit. A block larger than the buffer goes straight to the file rather than being chopped into buffer-sized copies. The integer paths get a fast case: when the bytes fit (store) or are already there (load), they are encoded into or decoded from the buffer in place. Otherwise they fall back to `Write` or `ReadExactly`, which keep the mode check. `CheckMode` moves inline, with the throw in a separate `[[noreturn]]` helper, so the common path stays cheap.

Read-ahead breaks the position-based length checks. So I add `GetBytesLeft`, which counts what is left in the file plus what is still unread in the buffer, and route both `CString` and `CPolicyObj` through it. The `CString` path only asks the file when the length exceeds what is buffered. When the whole text is in the buffer, it is viewed in place instead of copied to a temporary string. The NUL check and the error codes stay as they are. `CPolicyObj` loses its direct use of `GetFile()` for this. While there, I'll probably read the sub-key and value name straight into the members.

The edges of the buffer need care. `Flush` in store mode writes the buffer, then flushes the file. In load mode it seeks back by the unread count so the file position marks where the archive ended, then empties the buffer. `Close` just calls `Flush`. The destructor does the same work, except that it does not flush the file, but it cannot throw, so it swallows failures. The header will say that only `Flush` and `Close` report them. If a file write fails, I clear `next_` before calling `Write`, so the bytes are dropped rather than written twice by a later flush. An empty buffer means no call at all.

One alternative is a simple per-call cache in `Read` only. It would leave writes unbuffered and the position checks broken, so a real buffer with explicit seek-back is the cleaner answer.

Tests should pin down several things. First, a long run of records of varied sizes, including raw blocks larger than the buffer, so values straddle the buffer edge at many offsets. That run should check `GetBytesLeft` before every record, and check that it reaches zero at the end. Second, that stored bytes appear in a `CMemFile` after `Flush`, and the rest after the archive is destroyed without `Close`. Third, that a load leaves the file just after what it took when archives sit back to back in one file. At the configuration level, a tree of tens of kilobytes should round-trip, and every cut of it should still be refused.